Headword search compares text by folding only ASCII letters. Turkish users cannot type "istanbul" to reach "İstanbul" or "adli" to reach "adlî". Capitals such as Ç or Ş do not find their small letters, and in the Bulgarian list "германия" misses "Германия". Each direction should match prefixes under its own language's case rules: Turkish dotted and dotless I kept apart, circumflexes ignored, and Cyrillic capitals equal to their small letters. The fast indexed search must still give exactly what a plain scan under those rules gives, in both shipped lists and across index blocks.

This test checks the indexed search against a plain oracle. `PlainScan` walks the headword list from `from` and returns the first entry whose first len(text) bytes equal the text under `CompareTextAscii`. `ExpectSameAsPlainScan` collects every match that way and compares it with the store's answer for several starting points: 0, n/2, n−1, n, n+5, and the first, middle and last match. The texts come from `TextsToType`. They are every prefix of every headword, each headword with "a" or ç appended, and a few texts that are not prefixes. Once the store folds by direction, an oracle that still folds only ASCII would disagree with it on purpose. So the oracle has to take the `Direction` and use the same comparison the search now uses, `CompareText(d, …)` from the new folding unit.

With the oracle's comparison fixed, the risk is texts and fixtures that never exercise the new folding. The prefixes of headwords are almost all small letters, so they would only test the identity case. I want each prefix also in capital form. I would rather not build those capitals with the library's own lowering or folding tables, because then the test would agree with the code by construction. Instead a small local helper subtracts 0x20 from ASCII a–z and from bytes 0xE0 and above, except 0xF7 and 0xFF. That one rule fits the small-to-capital layout of both code pages well enough to produce many capitalised texts. It also yields some pairs that are not true capitals. In Windows-1254, ı (0xFD) becomes 0xDD, which is İ and not ı's capital. Those pairs are still useful texts, because the oracle decides what matches them. I also add "I", â (0xE2) and Â (0xC2) to the fixed texts, since those are exactly the letters whose folding is special.

The block-crossing test needs matching fixtures. Today its Turkish source has ASCII case pairs plus ç, and its Bulgarian source is just "а" and "б", which exercises nothing. For Turkish I add Ib, ıb, ib and İb. Under the Turkish rules I and ı fold together and i and İ fold together, but the two pairs stay apart, so a search for "I" must skip the i-words sitting between them. I also add â and ı (in UTF-8, as the fixture source expects) to the repeated endings, so circumflexed and dotless words spread over many blocks among words that sort nearby. For Bulgarian I generate 70 copies alternating Б/б and, on a different period, А/а. Capitals and small letters then interleave, and Cyrillic matches cross block boundaries.

The edge cases I care about are these. A text whose folded form matches while its bytes do not. A folded difference of exactly one between neighbours: the comparison keeps the size of the difference, and the search's restart rule probably compares it with 1. Starting points past the end. Texts longer than any headword, and empty text. Bytes of 0x80 and above that are letters in one code page and not in the other.

Elsewhere, the exact-match preference step in search now takes the direction. The store tests move from `CompareTextAscii` to `CompareText` with per-direction cases. Every remaining caller of the ASCII comparison still needs a look.

What this test should pin down is equivalence: for every text and starting point, in both shipped lists and in the block-spanning fixture, the indexed search returns exactly what a linear scan under the direction's folding returns. That must hold for capitals, dotted and dotless I, circumflexed vowels and Cyrillic capitals alike.